The render tests that loop over the two locales, English and Chinese, bind each locale string by value. That makes a needless copy of every QString, and range-loop checks probably flag it. The loops should bind by const reference so the tests build cleanly. The test pages, locales and renders must behave exactly as before.

Two tests here iterate a braced list of QStringLiteral values with `const QString locale`: TheTopRowFitsItsPageInEitherModeAndLanguage and RendersOfBothRacksInBothLanguages. The same pattern recurs in the effect pages, system set, strip page and multimedia frame tests. The braced list is an initializer_list of QString, so each pass copies an element into the loop variable. Implicit sharing makes that cheap, but it is still pointless. It is the kind of thing a range-loop-construct or for-range-copy check probably reports. Binding by `const QString &` refers straight to the list's element. The array behind the list lives for the whole loop statement, so the reference stays valid in every iteration.

Nothing inside the loops changes. Each body only passes `locale` along: to setCurrentLocale, to a trace, to `.left(2)` or to a render name. Those calls read the value or take their own copy, so no reference outlives the loop. I will apply the same one-word fix in every test file that uses the pattern, to keep them consistent. No new test is needed. The existing locale renders should produce the same output, and the build should no longer warn on these loops.